A simulated bench card's "keys" are pressed exactly once, when the card is plugged in. If the host program starts listening late, it has missed them. No one is there to press the remote again on a simulated bench, so a late host never sees a key at all. I want a way in the bench text to have a card's keys come round again after a chosen pause, once the last key of a round has been taken. A host that attaches at any time should then hear every key. Code should also be able to stop the rounds, and asking for repeats without any keys should be rejected as a bench error.

Today the card's constructor calls PressKey for each entry in desc.keys. That press goes to whichever receiver the card has: the I2CKeyController chip, the OnboardController, or the LowBitKeyPresenter. Each receiver keeps a plain deque that empties once and is never refilled. I don't want each of the three to grow its own timer logic. So I'll give them a shared KeyQueue that keeps the pending keys plus an optional round and pause. It answers Ready(now) and Pop(now), so a round refills only once its pause has elapsed after the last key was popped. Card gets a RepeatKeys that goes through the same receiver dispatch as PressKey; a WithKeyReceiver template saves me writing that dispatch twice. The bench parser accepts a "keysRepeatMs" integer, bounded between 0 and 600000. It fails when the value is nonzero but "keys" is empty.

The I2C controller only presents a key on PressKey or after a read, so a round coming due while the chip is idle would never appear. Checking PresentNext again when the ready register is fetched fixes that. Other suites that load the test station bench probably press keys themselves. If that bench now sets repeats, those suites should call RepeatKeys({}, 0) so the remote stays still. Passing an empty round with a zero pause is how rounds stop.

The test uses the onboard controller card. It samples through Host, reduces each read to the key it shows or 0, and collapses repeats. It checks that the first round shows 1, 0, 2, 0, and that nothing appears 999 ms after the round was taken. One more millisecond brings the same round again. Stopping the rounds and advancing 5000 ms shows nothing. A bench with "keysRepeatMs" but no "keys" must throw BenchError.